Internal engine code such as AWG_SetFrequency, the generator start-up and sync logic, and the role-based front-end register helpers reaches board registers by calling the exported C entry points ReadMemory32 and WriteMemory32. This couples internal code to the public export surface. Internal code should use a shared internal register path instead, and the exports should keep behaving exactly as before for callers.

Today ReadMemory32 and WriteMemory32 carry the real register logic. They take the discovery device handle and, when it is non-null, do a WDC 32-bit read or write at RegisterByteOffset(registerIndex) in BAR 0. Then they return g_engine.discovery.LastStatus. Internal code calls these exports directly: AWG_SetFrequency writes the two phase-step registers this way, and the sync, enable and start-up code and the role helpers do the same. I am moving that body into ostrel::ReadControlRegister and WriteControlRegister next to RegisterByteOffset in the register window. The exports become thin wrappers, and every internal caller moves to the namespaced functions. Start-up also stops going through the AWG_SetWaveformType export and calls DesignChannel and UpdateChannel directly.

Some behaviour has to stay as it is. ReadMemory32 still rejects a null pointer with -1. With no board open, the caller's value is left alone. The return value is still LastStatus. The internal read does not check the pointer, but every internal caller passes a local variable, so that is fine. The OstrelDAQEngine.h include can go where it is no longer needed. It probably still has to stay in this file because of OSTREL_API. A test should check that a frequency set writes the integer and fraction steps to the per-channel registers. It should also check that the exported wrappers still give the same results as before, including the -1 for a null pointer.